Archive lookup and card reading each keep their own rule for which archive names are refused, and the lookup's rule has no length limit. A name the card reader refuses as too long can still reach the archive folder lookup. One shared rule is wanted so both always agree.

Today FindArchiveSources relies on a local CouldLeaveFolder. It refuses empty names, "." and "..", forward or back slashes, and bytes below 0x20 or equal to 0x7F, but never looks at length. The card reader uses cardname::RefusalReason, which is documented to also refuse names longer than a file name may be. The two lists can drift apart. An over-long name passed to DeviceFileIn with an extension added could produce a file name the file system rejects, instead of being refused cleanly.

I'll put a single function in the archive paths code that returns a reason string or nothing, with a byte limit that leaves room for ".ECG". FindArchiveSources only needs to know whether a reason exists, while ReadCard shows the text. I'm placing it on the archive side rather than in cardname because the archive code is where names become paths, and the card reader can include the archive header. RefusalReason and its declaration go away. Its test moves to the archive tests with the same cases, including a 300-character name.